The form classes (the About dialog, the analog and digital meter windows, the limit dialog and others) expose their child widgets as public data members. The tests reach straight into them, for example `about.Memo1` or `form->DataPanel`. This ties the tests to each form's internal layout and keeps every widget pointer open to any caller. The widgets should become private implementation details of their forms. The About dialog test, and the other form tests, should still check the same things: line count, read-only memo, hidden logo, picture centring and click-to-read-cable behaviour. They should do this without depending on the public members.

Today the About dialog test uses `about.Memo1`, `about.Image1`, `about.ImageLogo` and `about.Panel1` directly. It reads the block count, checks read-only and visibility, compares the picture's position against the memo and panel, and clicks `Image1` with `QTest::mouseClick`. All of that works only because `TDlgAboutForm` declares those four pointers in its public section. I want to move them into `private`, next to `setLine` and `m_access`. Once I do, every one of these accesses stops compiling.

One option is public getters for each widget, but that just reopens the interface I am trying to close. Another is to make the test a friend, which couples the header to the test. The code already points to a third way. Other tests already call `Child<QToolButton>(main(), "sbtnLink")`, and that looks the widget up by object name. So the widgets evidently carry object names matching their member names. I will use `Child<QPlainTextEdit>(about, "Memo1")`, `Child<QLabel>(about, "Image1")`, `Child<QLabel>(about, "ImageLogo")` and `Child<QFrame>(about, "Panel1")`. Then the test depends only on names and types, which is roughly what a user sees. `QFrame` now has to be included explicitly, because the test names that type itself. `about.line()` and `about.Image1Click()` stay public, so those calls do not change.

The assertions themselves must not change. The memo still has 9 blocks before and after re-showing. Lines 7 and 8 are filled with the cable firmware and serial after a click on the picture, and cleared on the next show. The centring checks compare the picture with the memo's x and the panel's height. A wrong type or name in `Child` would show up as a lookup failure, not a silent pass, probably because the helper asserts on a missing child. I still need to confirm how it reports that.

The same conversion has to go through the other forms whose controls move to `private`. The analog meter's `Panel1`, `MultPanel`, `UnitPanel` and `FuncPanel` are among them. So are the digital meter labels used in the simulated-link and distribution tests, and the hi/low dialog's fields. Those test files need `find_child.h`, a `using` for `Child`, and `QLabel`/`QLineEdit` includes where they are missing. I also need to check that every widget they look up has its object name set in the form's constructor.